The HTTP request class has no working response cache: it keeps only an opaque placeholder slot. It also does nothing useful when a server answers 401 or a proxy answers 407, reports no upload progress, cannot find a proxy through an auto-configuration script, and does not expose the cookies an answer set or whether the answer was gzip-compressed. Callers need to plug in a shared download cache, with a class-wide default and a per-request override. They need to supply credentials through their delegate or blocks when challenged, and track bytes sent. Without these, authenticated, proxied and cached traffic cannot be handled.

Today the request holds its cache as `const void* _downloadCache`, and `downloadCache()` returns that raw pointer. A comment calls the cache a later addition and says requests only keep the slot, so nothing ever consults it. The delegate interface has only started, redirected, finished and failed hooks, and progress is reported only for bytes received through `ProgressBlock`. There is also no state for authentication challenges, for proxy configuration, or for writing a download to disk while it arrives.

I am turning the cache slot into a `std::shared_ptr<GH_CacheDelegate>`, because one cache is shared by many requests and must outlive all of them. A class-wide `defaultCache()`/`setDefaultCache()` pair supplies the cache each new request starts with; the constructor reads it. A second `requestWithURL` overload takes a cache and a cache policy, and passing nullptr there means no cache at all, not even the default. `didUseCachedResponse()` tells callers that the answer came from the cache. In the running code, a policy of 0 is replaced by the cache's default. A usable entry is served without touching the network, and it may itself be a redirect. Otherwise, when the cache policy asks the server whether the answer has changed, the stored Etag and Last-Modified values become conditional request headers.

For authentication, the delegate gets pairs of methods: `answersAuthenticationNeeded()` with `authenticationNeededForRequest`, and the matching proxy pair. A C++ delegate cannot be asked whether it implements a method, so a delegate says "yes" through the predicate and then takes over. It must later call `retryUsingSuppliedCredentials()` or `cancelAuthentication()`, and the header comments need to state that contract plainly. Server and proxy follow the same steps but use different fields. Rather than writing the logic twice, I give each step a `bool proxy` argument and resolve the fields through an `AuthSide` of references. The session credential stores are class-wide, and I expose counts so tests can reach them. There is no built-in dialog on this platform, so the dialog calls simply return false.

Upload progress gets its own `SentBlock`, whose amount is `int64_t`. When a request restarts, the bytes already reported have to be taken back, which needs a negative step. `_lastBytesSent` tracks what has been reported so far. File downloads get two `FILE` handles held in `unique_ptr` with `fclose` as the deleter, so an early exit cannot leak a descriptor, plus a decompressor for writing the inflated copy alongside the raw one. That requires `<cstdio>` in the header. It also needs forward declarations of `HttpAuthentication` and `HttpResponseHead` inside `platform::net`, whose closing brace now gets a proper namespace comment.

The edge cases I have to handle carefully:
- A PAC URL may be a file, http or https. The file case reads from a descriptor on a timer with a deadline, and the http cases run a nested request flagged with `isPACFileRequest`, which must not itself look up a proxy.
- Starting now waits on `configureProxies()`, because working out the proxy may have to finish before the connection opens.
- Cache lookups can throw, and the error must turn into a normal request failure rather than escape.
- `responseCookies()` should reflect only the Set-Cookie headers read for the request's URL.

Tests should pin these down:
- The default cache is applied to new requests, and a nullptr passed to the overload wins over it.
- A cache hit sets `didUseCachedResponse` and makes no network request.
- `expiryDateForRequest` prefers the max-age argument, then the answer's Cache-Control max-age, then the Expires date.
- `dateFromRFC1123String` rejects malformed text.
- A delegate that answers the challenge and retries gets through, and one that cancels fails the request.
- The session credential counts go up after accepted Basic credentials and drop after `clearSessionProxyCredentials`.
- The sent-bytes callback delivers a negative amount when a restart takes back what was sent.